The call journal's argument formatting has grown into a pile of separately named helpers (one for text, one for rects, one each for windows, modules, cursors and objects, a status-name table, plus several handle overloads). Every API wrapper has to pick the right helper for each argument by hand, and some argument kinds have no helper at all: doubles, points, window classes, surface descriptions and surface caps. The status-name table also lacks the "DirectDraw already created" code that a second create now returns. I want one uniform, type-driven way to render any journaled argument, covering these missing kinds.

Today the journal has two jobs fused into `Call::begin`. It bumps the per-name call counter, checks the configured failures to decide on a forced result, and pushes a journal entry. `Call::record` later writes the result text into that entry, skipping the write if the journal was reset during the call. Argument text comes from a loose set of helpers: `text`, `pointer`, `resource_text`, `rect_text`, `message_text`, `hresult_name`, `window_name`, `module_name`, `cursor_name`, `object_name`, and `handle_name` overloads, all but the `FARPROC` one of which just forward to those. Wrappers have to call the right name for each parameter. That makes a generic wrapper that formats its arguments by type impossible, and it is why doubles, `POINT`, `WNDCLASSA`, `DDSURFACEDESC` and `DDSCAPS` never got formatters.

I'll replace the class with three free functions. `injected_failure` counts the call and returns an optional forced result. `journal_begin` appends an entry and returns its index. `journal_finish` fills in the result, keeping the bounds check so a reset from inside a window procedure stays harmless. Splitting them lets a wrapper decide on a forced failure separately from journaling, and nothing needs to hold per-call state in an object.

For formatting I'll use a single overloaded `arg_text`, so type drives the choice. `HWND`, `HMODULE` and `HCURSOR` are probably distinct types under STRICT handles, so they can overload directly, and so can `FARPROC`. Some values share a C type but mean different things. A `UINT` can be a message or a plain number, a `const char*` can be a string or a resource name, and a void pointer should only show as present or absent. For those I'll use small tag wrappers (`Hex`, `Pointer`, `Message`, `Resource`), which the header has to declare. Objects move from `const void*` to `const IUnknown*`, so interface pointers convert implicitly and raw strings can't slip into the object overload by accident. `hex` and `message_name` become internal, and the status formatter becomes `status_text`. I'll build both name tables with a stringizing `NAMED` macro so a code and its printed name can't drift apart.

On edge cases: every pointer overload prints "NULL" for null, including the new `MSG*` form that replaces the by-reference `message_text`. Resource names still print `#n` when `IS_INTRESOURCE` holds. Doubles use `%.17g` so the journal shows the exact value. The surface description prints `dwSize` and `dwFlags`, then only the height, width, back-buffer count and caps fields whose `DDSD_` flag is set, so uninitialised fields never show up. The window class prints style, whether a procedure is set, the cursor and the class name.

The status table gains `DDERR_DIRECTDRAWALREADYCREATED`, because `DirectDrawCreate` now allows one object per process. I'm dropping `DDERR_EXCLUSIVEMODEALREADYSET`, since a second object can no longer compete for exclusive mode, so that code is probably no longer produced. An unknown code still falls back to hex.

Every caller of the old names has to move over: the wrappers in the other platform files, and the Win32 test helper that wraps `rect_text`. Tests should pin down the journal text for null and non-null arguments of each new kind, the flag-gated fields of the surface description, a resource number versus a string name, and that a second `DirectDrawCreate` fails with the newly named status while the first object's cooperative levels still behave as before.